Renumber and RestoreNumbering in MDomainMaker each carry their own copy of the same loop. It walks VtexCurvArray's lists in a vertex order unrelated to where they lie, prefetches slots and entries some vertices ahead, appends each list to nb.lists and rewrites its curve numbers. Only the rewrite differs between the two. Keeping two copies of the prefetch distances, the reserve and the append in step is fragile: a tuning change made in one place is easily missed in the other. The copy should live in one place, with each caller supplying only its own curve mapping. Results must stay exactly the same.

Today Renumber reserves nb.lists for nv lists and VtexCurvArray.GetEntryCount() entries. It then walks p over nb.oldVtex. It prefetches the slot of the vertex kAhead positions on and the list of the one kAhead / 2 on. It appends the const view of the current list to nb.lists and writes each entry back as newCurv[c]. That handles first-seen numbering: a curve not yet seen gets the next index and is pushed onto nb.oldCurv. RestoreNumbering has the same skeleton driven by nb.newVtex, and its rewrite is simply nb.oldCurv[c]. Both loops carry a comment explaining the prefetching. The two are identical apart from the order vector and the per-entry mapping.

I want a file-local template in the anonymous namespace, beside SpatialOrder. It takes the source store as a const reference, the order vector, the destination store and a callable. It reserves order.size() lists and the source's entry count. It runs the same two prefetches, appends the list and replaces every entry c of the new copy with map(c). Taking the store by const reference gives the const operator[] that the callers got through std::as_const, so nothing needs mutable access. The prefetch explanation moves to the helper's comment, and RestoreNumbering keeps a one-line note that it reads the scan's lists in the host's order.

I considered making the helper take an already-built old-to-new table and apply it, which would keep it free of lambdas. Renumber cannot do that, because its table is built while copying: newCurv is filled on first sight in list order. So the mapping has to be a callable that runs in order, entry by entry. A generic callable handles both cases, and the plain lookup in RestoreNumbering costs nothing extra. I am not moving the loop into a member either. It only touches the stores passed in, so a free template keeps it out of the class's interface.

Equivalence needs care. The old Renumber loop read from[i] and wrote to[i]. The new form overwrites the appended copy in place. Since the copy starts as the same data, map sees the same values in the same order. The first-seen numbering in nb.oldCurv is therefore unchanged, and so is the later loop that numbers curves no vertex lists. The reserve now uses order.size() instead of nv. Both callers probably pass vectors of length nv, but that is worth confirming. The prefetch bounds stay strict, k + kAhead < n and k + kAhead / 2 < n, so nothing past the end is touched. An empty order reserves no lists and appends nothing. Since the lambda captures by reference, newCurv and nb.oldCurv grow in place exactly as before.

Nothing else has to change for this. The Swap of nb.lists into VtexCurvArray follows as before. kAhead stays where it is, and the helper must come after its definition. The new scattered check in MakeDomain, which decides whether Renumber runs at all, is independent of this refactor.

For tests, the existing comparisons of the renumbered scan against the plain scan (m_bPlainScan) are the real check. After RestoreNumbering, the curve lists, ends and ids must match the host's numbering, and the domains must match the plain scan's. Those tests need a graph at or above m_renumberFrom, and with the new check it must also have enough far-apart curve ends. Otherwise renumbering is skipped and the tests say nothing about this path. A test that sets m_renumberScattered to zero or below forces it on.